When the settings are saved and the list file cannot be written, the INI file has already been replaced. It now counts entries (for example ItemNum=1) that the old list file does not hold, and the two files disagree. A failed save should leave both the INI file and the list file exactly as they were, so the next start-up reads a matching pair.

Today SettingsStore::save calls profile.save() first and only then writes the list file through ListFile::write when the list is replaced. If the list write fails, for instance on a full disk or because the file cannot be created, the INI file on disk already has the new ItemNum and PrgPath keys while the list file is old. That is the inconsistency. The current test, listFailureAfterIni, even encodes this by expecting the INI to end with "ItemNum=1\r\nPrgPath0=1\r\n" after the failure. Running the list write before the INI save would only move the problem, because then an INI failure leaves a new list beside an old INI. So I split the atomic write into two steps: prepare both temporary files, flushing so that a full disk shows up there, and only then commit the INI and then the list. writeFileAtomically can reuse the same prepare step. A failure during the commits themselves is still possible, but it is much narrower.

The test gets a new name, listFailureKeepsBothFiles. It needs to start from a real stored INI, such as "[WBCondition]\r\nItemNum=0\r\n", not an empty one, so it can check that the INI comes back byte for byte. It should also keep checking the "cannot create" error message that names the list file path.